The stick simulator's state file cannot yet describe a stick alone well enough to test firmware updates and failure handling against it. Today it records only presence, report lengths, device number, firmware version and memory, and its fault section covers no answer, lost answers, confirm status, address offset and delay. We need to see what a firmware update actually delivered to the stick. We also need to provoke the failures the program must survive: a refused module block, refused writes, a read with a bad CRC, a refused firmware frame, and a stick pulled out mid-operation. These should be settable in the file and from `sim init --fault`.

The state file is INI-like text. Its model today is SimStick and SimFaults, and both are compared field by field with a defaulted operator==. SimStick holds the report lengths, device number, firmware version (255 meaning none is reported) and a 256-byte memory filled with FF. SimFaults holds NoAnswer, LoseAnswersAfter, ConfirmStatus, ConfirmAddressOffset and DelayPerReportMs. There is nothing that remembers a firmware upload. There is also no way to make the stick alone refuse, corrupt or disappear. So the firmware-update and error paths of the stick engine cannot be exercised without real hardware.

On the stick side I add two fields: the length of the firmware received up to the reset frame, counting 72-byte records as received, and its CRC-16. Both start at 0, so "no update yet" is plain to see. A test can compare them against the file it sent, which is more robust than keeping every received byte in the state file. On the fault side I add RefuseBlockAddress, where the module confirms that block with status 0 and does not store it, with -1 meaning none. RefuseWrites and BadReadCrc count the first N frames since the stick was found. RefuseFirmwareFrame names the Nth firmware frame to refuse, answering B2 59 in phases 1 and 2 and B2 5B in phase 3, with 0 meaning none. UnplugAfter unplugs the stick after a count of output reports, with -1 meaning never. Defaults keep existing files behaving as before. Counting "since the stick was found" keeps the faults repeatable across reconnects.

For UnplugAfter, the file should then say Present=false, answers should stop, and the program should read that the stick is lost. That ties into the simulated stick's read path, which still needs a careful look. The header comment documenting the sections must list the new keys. The parser, the writer, the cli help for `--fault`, and the simulator's frame handling all need matching updates.

Tests should round-trip every new field through save and load. The everyFieldChanged fixture needs non-default values for each new field so that operator== catches a dropped key. Each fault should also have behavioural tests, including the boundary counts and the unplug transition.